Today, if a QX server accepts the socket but never answers, opening a connection through the DrmQx layer can hang. A request on an open connection can hang the same way. Callers have no way to bound either. I want callers to be able to cap how long a whole open may take, and how long a connection's requests may take, each reply alone and all of them together. That way a dead or silent server turns into an error instead of a stuck client.

The DrmServerApi interface in this header is the layer our code calls. Right now it offers OpenQXConnection and CloseQXConnection with no time limit at all. Underneath, the QX library is gaining limits. Component option 'otim' bounds _QX_OpenQXConnection as a whole. _QX_SetConnectionTimeouts sets a per-reply limit and a total limit on a connection's requests. A request that runs past either ends with QX_ERR_TIMED_OUT, and the connection then answers QX_ERR_LINK. Nothing at our level can reach any of this. So I add SetOpenTimeout and SetConnectionTimeouts to the interface, plus the matching DrmQxSetOpenTimeout and DrmQxSetConnectionTimeouts free functions, which just forward to DrmQxApi().

I give both interface methods default bodies that do nothing or return 0, instead of making them pure virtual. That way other DrmServerApi implementations, probably test fakes, still compile unchanged, and only the real QX-backed class overrides them. The open limit is a setting on the API object rather than a parameter of OpenQXConnection, because the library takes it as a component option. The real implementation will store it and apply 'otim' just before each open. It skips that when the component is the kNoSuchComponent placeholder. All times are in milliseconds, and 0 means no limit, so the default behaves as before.

Tests should check a few things:
- The fake still works without overriding the new methods.
- A 0 value leaves behaviour unlimited.
- After a reply times out, later calls on that connection report QX_ERR_LINK.